Two parts of the element show need work. In city mode the planet is drawn as a flat map, yet when a newly found element is shown the view seems to go through the globe's turning path. The map should never turn. It should slide until the element sits in the middle of the window, and then the camera should stop. The cinema show also needs a way to pause. While it is paused, the next element must not appear, even after the current one is done, so the player can take their time. Once unpaused, the cinema still moves on only when asked.

The one-by-one show already has a test. In it each element bursts, fades, glows and gets the camera moved onto it, and the glows delete themselves. That camera move probably turns the planet to bring the element into view. This is fine for a globe. In city mode, which is `setMode(1)` on the scene control, the planet is a map, and rotating it is plainly wrong. Rather than bolting a correction onto the rotation afterwards, I want the city branch to skip the rotate animation and translate the planet instead. The target is the window centre taken from `ScreenScaler`. The test then sets the window to 1024 by 768 with `viewScale` 1 so that the expected centre is a known point.

The city test needs to pin down four things. The rotate animation is not active right after `start(kOneByOne)`. After 60 frames the camera is idle. The planet's rotation stays exactly 0. The world position of the centre of mud's local bounds lies within one pixel of (512, 384). Using the world transform checks where the element actually lands on screen. A camera field could read correctly while the picture sits somewhere else, so I don't rely on one.

For the pause, steam and mud wait together and the cinema starts while paused. I let frames of 20 ms run, with a cap of 600, until the shower is no longer busy, and then run 50 more. Only Mud should have been reported, and nothing should have finished. Clearing the pause and running 10 more frames must still leave one element shown, because the cinema waits for an explicit request. After `showNext` the list should read Mud, then Steam. Other code likely has to honour the pause and the next request. That still needs a look.